When the room data for a day is reckoned by checkout, a charge is tied to a checked-out stay by joining its bill and room into one text. As a result, unrelated charges can be counted. A charge on bill X003 room 8201 reads the same as the stay of bill X0038 room 201. The day's audited room data should change only for charges whose bill and room each match a stay checked out in that day's window.

With ZFCS set to '0' in 系统设置 for GBo_ZWModal, RoomDataChanged counts by checkout. The condition that ties a zwb charge to a checked-out rzmx stay probably compares dh+fh of the charge with dh+fh of the stay. That comparison matches any pair whose concatenations agree. Other code is moving the same way: the business-summary and shift-extension matching now compare bill and room each, not the joined text. So I want the checkout path to compare dh with dh and fh with fh, keeping the text collation, rather than add a separator to the join. A separator would still be a string trick, and it would disagree with how the other queries now name a stay.

The query condition still needs a look to confirm exactly where the join sits. The test should first clear zwb and show that an empty ledger reports 0. Then it adds rzxx and rzmx rows for X0038/201, status 2, checked out at 2024-05-01 12:00. It adds a charge on X003/8201 whose zfh is also 8201, dated inside the window, and expects 0 for day 1 of 2024-05-02. Moving that same charge onto X0038/201 must then give 1. The second half proves the stay and window are set up right, so the 0 comes from the pair comparison and not from the stay going unseen.